The accessibility test reaches and names every screen and dialog, but it never covers the store settings dialog while a data import is running. In that state the Data group shows a progress bar and a Cancel button. Those controls need checking so they stay reachable by keyboard and carry accessible names.

The counter section of EveryScreenAndDialogCanBeReachedAndNamed checks the window, the store settings dialog and the printer-unavailable dialog. It only sees the settings dialog at rest. Once an import has started and is waiting for its file, the Data group swaps in a progress bar and Cancel, and nothing checks them today. The fixture now has a scripted transferFiles chooser registered as the TransferFileChooser, so I can make the file dialog hold open with holdsDialog. That keeps the bloc in its running state while expectDialogReachedAndNamed inspects it. Driving the real import through the dialog is more honest than faking bloc state.

Order matters here. The settings dialog probably opens modally, so I click settingsButton, then queue the click on importProductsButton with QTimer::singleShot so it runs inside the dialog's event loop. Afterwards I start answerGiven so the held chooser returns and the import ends before the products navigation runs. Otherwise the held chooser would stay pending into the later screens. The test must show both controls are reached and named.